Several test suites each carry their own copy of the same helpers: a scratch directory that is removed with its files, the configuration text of a flat wall facing the camera, and, in the USB suites, the expected wall distances and the worst-error measure. The copies already differ in small ways, such as names, temp-directory prefixes, file open mode and how wall distance is computed. Each suite should use one shared version of these helpers, so a fix or change applies everywhere and the suites cannot quietly disagree about what a wall should measure.

The kit test helpers header defines its own `ScratchDir`. It makes a directory with `mkdtemp` under a "zentrox-evk" prefix, records each file handed out by `file()` or written by `write()`, and unlinks them and removes the directory on destruction. The header also defines `wallConfig(distance, extra)`, which builds the one-plane scene JSON. The USB end-to-end suite has a near-identical `ScratchFiles` with a "zentrox-usb" prefix and text-mode writes, plus its own `wall()`, `wallDistances()` and `worstError()`. The camera-over-USB suite repeats `wall`, `wallDistances` and `worstError` too, but computes the distance as `distance / camera.ray(u, v).z`, not with the explicit square root. These should be the same value, but that rests on how `ray` is normalised, which I still need to check before one version becomes shared.

I will move the scratch directory and the wall helpers into shared headers that the suites include, rather than making one suite's copy the canonical one that the others include. The kit header drops its local definitions and includes `ScratchDir.h` and `WallScene.h`, keeping `Kit` and `groupDepth`. The USB end-to-end suite switches from `ScratchFiles` and `wall` to `ScratchDir` and `wallConfig`, and the camera-over-USB suite from `wall` to `wallConfig`.

The old kit `ScratchDir` exposed a public `path` member and a `file()` method. Kit tests that use either need a look, so the shared class either keeps that surface or they get updated. The kit copy wrote files in binary mode, so the shared `write` should keep byte-exact output. To check the move, the existing flat-wall tests should still hold to their 5 mm worst error and 1 % mean at both ranges.